The settings dialog saves whatever is typed as the reminder time, even text like "7:5x", "0930", an empty field or "24:00". The planner cannot use such values. A bad time should be refused with a clear message before anything is saved, and the dialog should stay open so the user can fix it.

Right now SettingsSave::run writes the skin, hide-after-start, log-on start, reminder time, password row and launcher state in that order. Nothing checks form.reminderTime, so a malformed time goes straight into the profile; the existing test even saves "7:5x" as typed. I want one predicate that accepts only two-digit hours 00 to 23 and minutes 00 to 59 in "hh:nn" form, and a single message that tells the user how to write it. I am declaring both in the SettingsSave header so the dialog and the tests can share them. The check has to come first inside run. If I put it next to the profile write for the time instead, the skin and hide flags would already be on disk, and the rule is that earlier steps stay done.

The dialog's save should also check before calling run. It should show the information message, focus and select the field, and leave the dialog open without emitting settingsWritten. Tests should cover typed "0930", empty, "24:00", "07:60" and a short "9:5". In each case nothing gets written: no profile file, no password row, no shell password. Calling run directly with the bad time should also fail. The old test then needs a valid time such as "07:05".